The header that declares the generation results and the button generators is formatted differently from the rest of the code. Its trailing comments are padded into aligned columns, and wrapped parameter lists are aligned under the opening parenthesis. It should follow the project's usual formatting so that later edits give clean, small diffs. Behaviour must not change.

In this header the GenerationStatus enumerators and the GenerationResult members pad their trailing comments with extra spaces so that the comments line up. The second line of the generateSingleButton declaration is indented to sit under the opening parenthesis. Both forms are fragile. Renaming a member or the function forces the neighbouring lines to be re-padded, so a one-line change turns into several. The rest of the code appears to use a single space before trailing comments and a fixed continuation indent, and this file breaks from that.

I will change whitespace only. Enumerator and member names, default values, comment text and the function signature, including the defaulted yield parameter, all stay the same. The jukebox declaration further down probably wraps the same way and needs a look so that both generators read alike. Because nothing semantic changes, no new test applies. The existing build and tests only need to pass as they do now.